Setting CFGTREE_LOG_LEVEL to a word such as "debug" hides every log message, failures included, because a non-numeric value silently turns into level 0. A value that is not a number should leave the default threshold in place so that errors still reach stderr.

Today threshold() reads CFGTREE_LOG_LEVEL once and stores the result of atoi when the variable is non-empty. For "debug", atoi returns 0, so the threshold becomes 0 in place of the default of -1 and the default levels 2 and 3 no longer print. A user who meant to see more ends up seeing nothing, not even errors. atoi cannot tell "0" from "no number", so I switch to strtol and check whether the end pointer moved past the start. Only if it did do I take the value, clamped to the int range so that a huge number cannot overflow. strtol can set errno on overflow, and a log call must not disturb the errno its caller is about to read, so I save errno before the parse and restore it afterwards. An empty value also parses as no number and keeps -1, which matches the old behaviour for an empty string.

The threshold is cached for the whole process, so the test relies on running in its own process, as the earlier environment cases do. I set the variable to "debug", then log a level-5 message and a level-3 message. The test checks that the level-5 message is absent from captured stderr and that the level-3 line appears with its "cfg_test:2:" prefix.